Each time the main window is created and then unloaded, one widget stays behind in the application because it has no parent. It is one leftover per main window ever made. Repeated logins in a session pile these up. After a window is closed and deleted, the application's widget count should return to what it was before.

Something in the main window's construction probably creates a widget without a parent, perhaps a status bar or helper. The test comment says it "outlives its window: one per main window ever made". When unloadAll tears the window down and flushDeletes processes pending deletions, Qt deletes the window's child tree, but an orphan is not part of that tree and survives. I still need to find which widget it is in the window setup, and either give it the window as parent or delete it explicitly on unload. Parenting is the more robust choice because Qt then owns its lifetime.

The test should pin the leak using QApplication::allWidgets. It takes the count after writeDefaultProfiles, then creates, unloads and flushes twice, and compares the final count to the starting one. Two rounds catch a per-window leak even if something is reused after the first window. Flushing deferred deletes matters, because widgets deleted later through deleteLater would otherwise still be counted.